When a video has a damaged picture somewhere after its first frame, `make` stops reading the input there. Every picture after the damage is dropped, and the warning says "only its first N pictures can be decoded". Players skip a bad picture and carry on, and so should we. Each picture the decoder can make should be kept, and the warning should say how many pictures were lost out of how many, and why, for example "12 of its 150 pictures cannot be decoded (the file ends early)". The result must stay the same on any machine, damage included.

Today `StreamDecoder::Next` skips decoder errors only until the first frame comes out. After that, any failed receive or send calls `EndInput`, which stores the error text in `damage_`, sets `draining_` and flushes the decoder. `MakeClip` then prints the first-N message using `PicturesRead()` and `Damage()`. So one bad packet in the middle throws away the rest of the file. A clean truncation ends through the same `EndInput({})` call, and it never says how much was missing.

I'll remove the early end completely. Every error from `avcodec_receive_frame` or `avcodec_send_packet` goes to a new `Damaged(int)`. Only the first error names the damage, and the loop goes on. Only the demuxer's end starts draining. A read error other than `AVERROR_EOF` counts as damage too. Before, `draining_` broke out on any non-frame result. Now a decoder that keeps answering EAGAIN after the flush has to stop the loop, so I check `draining_` just before reading more. I also count `packets_` and set `ended_` when the demuxer runs out.

The report becomes `Loss()`, which needs a total to count against. If the container states `nb_frames`, I use it, or `packets_` when that is larger. If no count is stated and neither the demuxer nor the decoder complained, `packets_` is exact. Otherwise I estimate from the stream's or the file's duration times the frame rate, and say "about". If even that fails, the total is `packets_` when the demuxer did not complain and 0 otherwise, and a total of 0 makes the message say "some of its". If the input was not read to the end, the total is only what was read, so the message says "first". The reason for the loss is the decoder's first error. It is replaced by "the file ends early" when the input was read to its end and `nb_frames` is more than the packets read, or by "the file is damaged or cut short" when the demuxer reported errors. `Loss()` also flushes whatever the decoder still holds and counts those frames as decoded, so they are not reported as lost.

To know whether the demuxer skipped damage, I use the log callback. I allocate the format context myself and point its `opaque` at an atomic counter. `KeepError` checks that the object's class is `avformat_get_class()` before it treats the pointer as a format context, so decoder messages never touch that field. `avformat_open_input` frees a context it was given when it fails, so the existing throw there stays correct.

Switching `thread_type` to `FF_THREAD_FRAME` matters for determinism once damage is skipped. Each thread works on its own picture and waits for the pictures it refers to, so what gets decoded around damage should not depend on the machine. The fixed `kDecoderThreads` stays. Slice threading probably also gives little parallelism on streams with one slice per picture. With frame threads, `GetBuffer` and the log callback can run on worker threads. That means `refusal_` needs a mutex (`refused_`) on both the write and the read in `Next`, and the last-error string needs a lock as well. The header gains `<atomic>` and `<mutex>`, and its comments change to match. `ClipPictures` swaps `PicturesRead`/`Damage` for `Loss()`, and `MakeClip` prints that string as it is.

For tests, the truncated-mp4 test should expect "N of its 100 pictures cannot be decoded (the file ends early)" with the pictures kept still between 25 and 75. I'll add a helper that writes small moving-pattern videos with libx264, libx265 and libvpx-vp9 in mp4, matroska and webm. With it, a test can damage bytes in the middle of a file and check three things: pictures after the damage are still decoded, a loss is reported, and the count is the same across core counts.